The Stations view only offers Favorites and an embedded web page of the online directory. Users want a native way to search the station directory from the main window, and to record, favourite, schedule, or open a found station's homepage without copying addresses by hand.

Right now the header declares the station tabs with only the favourites and the StationBrowser member. StationTabs_Click opens the directory page in the browser when the current tab index is 1. I'm adding a search view as the first tab, so that index check becomes wrong. It should compare currentWidget() against m_stationBrowser instead. The window has to own the new view, forward-declare it and expose it through an accessor, the same way stationBrowser() is exposed. ListsWiring can then connect its record, favourites, scheduler and homepage requests to the right views without the window knowing about them.

The search sets its API base from the stored web addresses in load(). It should only query once it is shown. The test fixture must point it at a closed local port so no test reaches the real directory. Record should refuse while a stream is running, like taking a favourite does. Tests should pin the address landing in txtStream, the name prompt for a favourite, and the address prefilled in the New Task dialog.